Several test, benchmark and source files no longer match the project's clang-format style. Some lines run past the column limit, lambdas have their trailing return types wrapped oddly, and one include is out of alphabetical order. A format check, or anyone running the formatter, would rewrite these files. The code should be brought back to the configured layout without changing any behaviour.

In this evaluation test file, three spots drift from the formatter's output. In gatedEngine the lambda's trailing return type sits on its own line, although it fits after the parameter list. In closingDuringAnEvaluationEndsCleanly the short `if (!realEngine)` body is split across two lines, though the style apparently allows short ifs on one line. In longEvaluationShowsProgress the QCOMPARE comparing the progress geometry to the divider's rect runs past the column limit. The other files have the same kind of drift: overlong QCOMPAREs and counters, misaligned trailing comments, data rows packed differently from how the formatter lays them out, and QElapsedTimer included out of order. Nothing is wrong logically. The files simply are not what clang-format produces.

The fix is to run the project's clang-format over the affected files and accept its output. Hand-tuning a different layout would only be undone the next time someone formats. Each edit moves only whitespace, line breaks or include order. Captures, return types, conditions and compared values stay identical, so no test needs new assertions. The check is that the existing tests still build and pass and that a second formatter run reports no changes.